In the AdjustProfile test `KeepsOtherSectionsAndRejectsBadValues`, the `dir.Write` call that seeds the ini file sits on one line that runs past the column limit the rest of the test file keeps. The line should be wrapped so the test stays readable and passes formatting checks, with its behaviour unchanged.

The test seeds KLR52MADJ.ini with a literal that holds an [OTHER] section with ComPort=9, an [option] section with a non-numeric comport and ComAutoRelease=4, and a trailing [LAST] section. It then points clsCmcProfileIO at the temp dir and sets Section to "OPTION". Filename and content sit together on one long line that is probably over the column limit the formatter enforces. The fix is to put the content string on its own continuation line, aligned under the opening parenthesis. I keep it as a single literal and don't split it into concatenated pieces, because the exact bytes matter to the assertions. The mixed-case section names, the blank line before [LAST] and the newline placement must all survive character for character.

Nothing else in the file needs to change. No production code is touched, and the test's assertions stay exactly as they are.